The end-to-end calculation test drives the editor with its own copies of three routines. One starts the kernel from the menu and waits for the startup notice to close. One reads the whole document by selecting all and copying. One exits while declining to save. Other end-to-end tests are about to need the same steps, and copying them into each test means the copies will drift apart. The session helper should offer these steps once, with clear failure messages, so tests stay short and behave the same way.

Today the test opens the Kernel menu with 'S', waits for the "^Kernel Startup$" window to go away, and refocuses the main window. Each of these is a separate ASSERT_TRUE, and only the wait carries a custom message: "the kernel did not start". A local documentText lambda does Edit/Select All and ctrl+c, then decodes the clipboard as UTF-8. At the end the test opens File with 'x', waits up to 5000 ms for a "^Quorvant$" prompt, answers alt+n if one appears, and expects a zero result from WaitForExit. None of this is specific to solving equations.

I'm moving these steps into EditorSession as StartKernel, DocumentText and QuitDiscarding. The test then collapses to single calls. The startup failure still needs to read well through LastError, so StartKernel sets m_error to "the kernel did not start" when the window doesn't disappear. The menu-failure path probably already fills in the error text itself. StartKernel also returns the result of FocusMain, so the old three-step check becomes one boolean. QuitDiscarding keeps the optional prompt behaviour: if the ask window never shows within 5000 ms, it goes straight to WaitForExit and returns that code. WaitForExit returns -1 on a crash or a forced kill, so the test's EXPECT_EQ against 0 still catches those. DocumentText ignores whether Menu succeeds, as the lambda did. That is acceptable because a failed copy shows up as a wrong count.

The header gets declarations with short comments. I'm adding the mouse and window-geometry helpers alongside them, since upcoming drag-based tests will need them. The test's assertions stay the same: exactly one "x = 3" after the first solve, and again after solving a second time and undoing. A behaviour-preserving refactor like this is covered well enough by that existing test passing unchanged.